The VST3 test host defines its component handler that records the edits a plug-in sends twice, once in the view-host session and once in the effect instance. The two copies have drifted apart: one exposes a public edits vector, the other an accessor plus gesture helpers. I want a single shared recorder both places use, so that edit-checking behaves the same everywhere and only has to be fixed once.

This file implements the view-host session's copy of EditRecorder. It appends begin, perform and end entries to a public edits vector, counts restarts, and forwards queryInterface and release to the ref-count helpers. The effect instance has its own class of the same name in a different namespace. That copy keeps its list private behind edits() and adds wholeGesturesOf, gesturesBegunOf and lastValueOf. Two copies of the same handler is the whole problem.

I am going with the richer accessor-based version, kept in vst3host, and moving it into its own header. The effect side then picks it up with a using-declaration. So these method bodies come out of this file, and the session header includes the shared header in place of its class. Callers that read the vector directly need to switch to edits(). That covers the view-host test's count helper and the places where it checks for an empty list or for the first edit. I still need to check that the shared class keeps the restart count, or that nothing reads restarts any more. The existing tests should go on showing begin, perform and end in that order for a knob drag. They should also show that closing the editor in the middle of a drag still produces an end edit.